The emulated test bench has no way to deny a client access to a probe's /dev node. So the console's "no permission, install the udev rule" path cannot be exercised. Tests need to set a probe node's permission bits the way udev would, from outside the client.

Testbed already hands out a probe's node path through devNode(index), which reads slot(index).devNode under mutex_. That path is what clients see, and the real file lives under rootDir_. So changing the permissions means chmod on rootDir_ plus that path. I'll add setNodeMode(index, mode), taking the same lock and going through slot() so a bad index throws std::out_of_range as elsewhere. A failed chmod raises std::runtime_error naming the path; a silent failure would make a test pass for the wrong reason. I take mode as unsigned in the header to keep sys/stat.h out of it, and cast to mode_t here.

One catch: a root client ignores the mode bits through CAP_DAC_OVERRIDE. The permission test therefore has to run the console without that capability, probably through setpriv. It should pin the stderr hint about the udev rule, exit code 2, and no exchanges reaching the probe.